When the game starts from a folder that holds its art but cannot be written to, such as an installed game's own folder on Windows, it still works there. It then cannot save the scaled copies and screenshots it puts in see/. The game should move to the player's own data folder in that case, and keep running from a read-only folder only when that folder is all it has.

Right now work_folder_choose returns at once whenever holds_art(".") is true, so the current folder wins even when its see/ subfolder cannot take files. The fix is to test whether see/ is writable. I'll try to open a probe file there with plat_write_begin and end the write at once. Working here then needs both the art and a passing probe. If the probe fails, the installed-copy path runs as before: fill the user data folder. If that path cannot be had either, I fall back to "." when it holds art, so a read-only folder still runs instead of erroring out on missing parts. I'm probing instead of checking permission bits because on Windows those don't reliably say whether a write will succeed. Passing 0 to plat_write_end presumably discards the probe instead of keeping it, but I need to confirm that.

A second change goes with this. plat_user_data_folder now returns the game's own subfolder (quillmoor/, or Quillmoor\ in %LOCALAPPDATA%), so this function must stop appending "/quillmoor" itself. A test should cover an unwritable see/ with art present, and check that the game uses the user folder when it is available and stays in "." when it is not.